A frame has no page for a person's equipment today. The slot widgets for the weapon and armour crystals and the red, blue and green emblems exist, but nothing puts them on screen as one page. A player cannot see what the shown person wears, or change it.

The frame needs an equipment page covering all ten positions. The player picks a position, then for every position except weapon and armour picks a replacement from the party's stock, with a preview of the candidate under the pointer. The title's tip and action costs must be visible. A right click backs out. In look-only mode the page can be browsed but nothing changes.

This header already declares the position selector codes and includes the icon button type. Judging from its class members, it also has a crystal widget and an emblem widget that report a selector code when clicked. There is a logo-and-buttons class here too, holding a logo animation by pointer, an object manager and one explanation string per button. Nothing composes the slot widgets into something a frame can show. The frame side also lacks a way to pick what goes into a position once one is chosen.

I'll split the work into three layers instead of writing one large page class. The first is the position selector. It owns the title button, the weapon/armour crystal and the emblem widget. Its Update returns the selector code clicked this frame, or 0, and writes the explanation line. The second is the chooser. The third is the page that switches between the two. The split keeps each Update contract small: an int code from the selector, and 1 or 0 from the chooser depending on whether something was fitted. The page then only maps codes to opening or closing the chooser.

The chooser should derive from the warehouse view rather than build its own list. That view already lays out warehouse rows, so the chooser only has to pick the warehouse for the position's kind, add the unequip row and rebuild on Visible. It also holds a fitting panel to preview the focused candidate. Declaring an Initiate that takes only the render environment would hide the base class's Initiate overloads, so I pull them back in with a using-declaration. The chooser also needs the person, so SetPerson is forwarded to it. Its helpers take a data container base pointer, so a forward declaration is enough for that type.

The page holds its selector, its chooser and its own equip logo animation by value. The selector keeps its title logo by pointer. Value members need complete types, so the fitting, page and warehouse-view headers get included. The render-animation header replaces the old forward declaration, which is no longer enough. The selector's title logo is deleted in both Finish and the destructor. Finish has to null the pointer, and Initiate deletes any earlier logo before allocating, so a re-Initiate or a Finish followed by destruction does not free it twice. The explanation text comes from game texts. If no text table is loaded the text should fall back to an empty string instead of crashing, and writing it should do nothing when there is no frame.

Some edge cases need care. The weapon and armour positions should not open the chooser; that's what the page comment promises. When the page is not changeable, the title, crystals and emblems stay pointable for explanations but do not act on a click. A right click must close the chooser first and ask the frame to close only when no chooser is open. The title explanation is the thing tip plus four action costs, each stored in thousandths and shown in whole points. I build it as a std::string at full length so a long tip does not blank the line. A missing title gives an empty string.

Tests should check several things. The selector's Update returns the right code for each widget and 0 otherwise, and a non-changeable selector reports nothing when clicked. The chooser's Update returns 1 exactly on the frame a candidate is fitted. Picking the weapon or armour never opens the chooser. Right-click handling works in both states. The title explanation shows each cost divided by 1000 and keeps a long tip intact.